After a save, or whenever the window checks its documents on disk, the check of a file it already knows reads the whole file into memory and keeps it, only to compare a digest. At a million branches that file runs to hundreds of megabytes, and holding it costs more than reading it. When the file is the one we know, which is nearly always, the check should confirm that without keeping the bytes. When another program has changed it, the check should still hand back the new contents. A read failure must still be reported as unreadable, not taken for a change.

Today the file-reading module has one reading path. `ReadInto` clears the string, opens the file through `CurrentFileSystem().OpenForReading`, refuses a folder with EISDIR, and reserves the status size. It reads 64 KiB buffers, appending each one and calling `received` with everything gathered so far, and takes the final status if asked. The only way to read a file is to gather all of it into a string, so `CheckFileOnDisk` goes through `ReadIdentifiedFile` and holds the whole document just to learn its digest.

What I want is a read that hands over each buffer and keeps nothing. I could reach that by calling `ReadInto` with a `received` callback and ignoring the string, but the string would still grow to the whole file, and `received` sees the accumulated bytes, not the new piece. So I'll split `ReadInto` in two. `OpenToRead` opens the file, fails on a folder, and returns the file with its size when opened. `ReadToEnd` loops over the buffer, passes each `string_view` piece to a callback, and then takes the status. `ReadInto` becomes a thin wrapper that keeps its present behaviour: the up-front `moving` call when capacity is short, the reserve, the `moving` call before an append would reallocate, and `received` with the whole string. The new `ReadFilePieces` opens the file and runs `ReadToEnd` with the caller's callback, always filling the status. The error messages ("Cannot open", "Cannot read", with the path) stay the same because they come from the same code. I need `<cstdint>` for `uint64_t`, and the header gets the declaration.

In `CheckFileOnDisk`, when there is a known identity, I feed the pieces to a `TDigestStream` and compare its result with `known->digest`. If they match, the identity comes from the status read and the digest, with no bytes kept. If they differ, the code falls through to the existing whole read, so a changed file is read twice. That is acceptable because a change is the rare case, and the check has to report the new bytes anyway. The catch block that stats the path again, to tell "gone" apart from "unreadable", becomes a lambda shared by both reads, so a failure in either one is handled the same way.

Edge cases to keep in mind: a file smaller than one buffer, which is a single piece; an empty file, where the loop ends at once and the status is still taken; and the file changing between the digest read and the second read. In that last case the second read's own identity is what gets reported, which still comes out right.

The test should use a file larger than several 64 KiB pieces. When it is unchanged, the state is Unchanged, the identity equals the known one, and the bytes are empty. When one byte far into the file changes but the size and modification time are kept, the state is Changed, the bytes equal the new contents, and the digest matches them. When the second open fails with EIO, two opens happen, the state is Unreadable, and the reason names the file. A benchmark beside the save should also time the window's next check against a whole read with a digest.